A part descriptor only records where its image comes from and how to resize and colorize it. Nothing turns it into a drawable part. Looks and docked parts need to get a ready visual part from a descriptor. It should be built once and reused instead of rebuilt on every use. It should come back empty when nothing can be drawn.

Right now LVisualPartDescriptor holds the image reference, resize type, colorizer, size, alpha modifier and mask as const members, and the only way to use them is through getters. Every caller that wants something drawable would have to assemble an LVisualPart itself. I want the descriptor to own that: a lazy GetVisualPart that builds the part on first call, keeps it in an RCPtr member, and returns null when the image can't be loaded or when there is no image and no colorizer. LDockedPart then just forwards to its descriptor, so its header includes VisualPart.h. The descriptor header only needs a forward declaration.

The catch is the cycle. The part refers back to its descriptor, and the descriptor caches the part, so neither would ever be freed. Rather than a weak pointer, I'll have the part call DropVisualPart when only the cache still holds it. The descriptor clears m_visualPart only if the pointer matches the part given, accounting for the cyclic count the cache stands for. That comparison guards against a stale call after the cache was replaced. The LVisualPart release path still needs a look to make this hook work. Tests should check that two calls return the same object, that a failed load gives null, and that dropping every external reference frees both objects.